The old `platform` grab-bag module mixes unrelated concerns: service wiring, logging, desktop integration (colour schemes, symbols, workspace), drag/backend plumbing, and view-only helpers. The tile view header and its neighbours still depend on it. We want these views to depend on clearly separated layers, with general services in a core layer and desktop concerns in their own, so dependencies are explicit and the module boundaries can be enforced.

Today the tile view header includes the colour scheme and the services bundle from `platform`. It takes `platform::Services` and `platform::ColorScheme` in its constructor, in its colour-scheme getter and setter, and in its stored members. The split moves the services bundle and the diagnostic log into a core namespace. Colour scheme, symbol image and workspace move into a desktop namespace. So in this header I only need to retarget the two includes and the type names. The behaviour stays as it is, and the constructor still needs the main queue, log, drag session, workspace and symbols of the services.

I could keep `platform` as forwarding aliases so callers change gradually. But then the old module would stay half alive and the boundary could not be checked, so I am renaming everywhere at once. That also touches the matching .cpp (its symbol_image include and the SymbolImage reference), the content face header's forward declarations and FaceEnvironment, and ContentView. There the drop region view and the spring curve become views-local, the mime provider factory moves under shelf, and the drag pasteboard goes to backend. The main check is that everything compiles, and that existing tile and content-view tests still pass with the same colour-scheme switching and control tints.